The on-screen keyboard draws nothing for its keys. Key views and the long-press variants view have empty drawing methods, so users see blank rectangles and no popup when they press a key. Keys should paint their caps and labels, reflecting the keyboard's shift and shift-lock state. The pressed-key popup and the variant picker should be visible, with the selected variant highlighted.

Today UIKBKeyView::drawRect does nothing. The view keeps a state, a key, and head and cap rects for the popup, but never uses them to paint. I want the drawing to live in a shared painter that both key views and the variants view can call, so colours, corner radius and text centring stay the same everywhere. In the popup state I pass m_headRect and m_capRect straight to the painter. In the cap state I draw the key. Any other state draws nothing, which keeps hidden or transitional views blank.

The key view covers the key's padded frame, not its frame. So I have to turn the key's frame into view-local coordinates by subtracting the padded frame's minX and minY. If I skip that, the caps are offset by the padding. The shift and shift-lock flags come from UIKeyboardImpl's active instance. That depends on an active instance existing when drawing happens, and I probably need to look at what happens when there is none. A test should check that the cap rect is offset correctly and that shift state changes the labels.